The fake web server that our tests use to stand in for the Talvo website is too limited for the upcoming upload and network-failure tests. Tests cannot read the fields of a form-encoded POST body. They cannot get an address where nothing answers. They cannot make the server accept a request and never reply. I want these three abilities, so that error-report sending, timeouts and unreachable-server paths can be tested without a real network.

Today a Request has helpers only for headers and query-string values. So a test that posts a form, such as an error-report upload, has to parse the raw body by hand. I'll add formKeys and formValue on Request. Both parse the body as UTF-8 through QUrlQuery, and the value comes back fully decoded. That keeps percent-escapes out of the assertions. Keys come back in body order, which lets a test also check which fields were sent, not only their values. The declaration needs a QStringList include.

For an unreachable host I'll add a static closedRoot. It binds a QTcpServer on localhost with port 0, reads the port it was given, and closes it, so a connection there is refused. There's a small chance that port gets reused before the test connects, but that's acceptable. For timeouts, onReadyRead should still record the request in m_requests but skip respond when the path is in the held list. The socket then just stays open. Tests should check that a held path shows up in requestsTo and never gets an answer, and that form fields decode correctly.